Previewing a track from the library never reaches the headphones. A DJ wants to audition a track in the pre-listen before loading it. While a preview sounds, the headphone feed should carry the preview instead of the selected deck, and the speakers should never hear it. When the preview stops, the selected deck should be heard in the headphones again right away. This applies to both the software-mixed and the card-mixed output modes.

In the software-mixed output, gainsOf builds the pre-listen programme from the selected deck alone, at its own level, as if the crossfader sat on it. Nothing there knows about the preview player that DeckPair holds. To let a preview take the deck's place, I give the output a dedicated PreviewLane on the pre-listen route's device, created in create() next to the programme buffers. It is filled every endPass from decks_.preview() and released in the destructor before the devices go. gainsOf then returns zero gains for the pre-listen while previewSounding_ is set, so the deck falls silent there. The mix programme, programme 0, is untouched, so the speakers never carry the preview.

The switch has to be immediate. Programme buffers are filled ahead, so a gain change alone would only be heard once the already-written audio plays out. Raising resync_ when previewSounding_ flips makes the same pass rewrite the buffers with the new gains. previewSounding_ is read and written only from the sound thread, in endPass and gainsOf, so I keep it a plain bool.

The card-mixed output gets the same lane, and it silences the pre-listen lane's volume instead. The sound thread's idle logic should also treat a sounding preview as work, so passes do not slow down mid-preview. A test should run modes mixed both ways. It should check that a preview tone appears on the pre-listen channels only and never in the mix, and that the selected deck returns after the preview stops.